Mouse editing has several faults. Dragging a point past the window's edge carries it outside the -5..5 square. Adding or deleting points during a drag can make the drag grab a different point. If the dragged point is deleted, the drag should end. When dozens of markers overlap, a click picks nothing, though the lowest-numbered marker should win. A click also briefly shows an empty frame. Points should always stay inside the square, the right point should always move, and clicking should not flicker. The tests for all of this should also stop leaking the levels they replace.

Today the mouse tests accept some of this behaviour. The middle-press test piles 70 markers onto one spot and expects both a left and a middle press there to do nothing. Its comment says this is because so many markers produce more hit records than 256 words can hold. The random-event test only checks that coordinates stay finite, so a point dragged far off the window passes. The fixture's SetUp assigns a new level straight over spline[0], and the old level is never freed.

The drag problem most likely comes from the editor remembering the dragged point by a level-wide index. Adding a point to curve 0 shifts every index in curve 1, so later motion moves whatever point now sits at the stored index. The overflow problem is the selection buffer. Once the hits no longer fit, the pick pass reports failure and the editor gives up. One alternative is a fixed, larger buffer, but any fixed size can be exceeded. The better fix is to notice the overflow and run the pass again with room for every marker, then still choose the lowest index. For the flicker, the pick pass probably clears and swaps like a normal draw. A selection pass needs neither, so it should do neither.

For clamping, one rule should cover both dragging and adding. In the model tests, adding at pixel (-1, 600) in a 500×500 window should give (-5, -5). In the mouse test, moving to (-50, 700) during a drag should hold the point at (-5, -5) on the square's edge, not let it follow the pointer out. The random-event test then tightens to requiring that both coordinates stay within 5 in magnitude, which also implies they are finite.

I'll split the old combined test. The middle-press test keeps only the silent delete, the miss, and deleting the point being dragged. A new drag test first picks (-3, -4) on curve 1. It then adds a point at (0, 0) to curve 0, so curve 1's indices shift, and deletes (-4, 4) to shift them back. After a move, curve 1's second point should sit at the pointer and curve 0 should end with (0, 0). Deleting that dragged point must end the drag, so a later move leaves curve 1 as (-4, -4), (-2, -4). A crowded-spot test with 70 markers expects the left press to report "Curve number: 1\t\tPoint number: 0". It checks that the editor's hit count went above 64, showing the retry saw all of them. A middle press should then leave 69 markers.

The no-flicker test draws a frame and fills the back buffer with blue. It then clicks the yellow marker at (-4, 4) and reads the screen with the new screen-reading helper, which should still show yellow there. It also reads the back buffer at (0, 0) and compares it with the expected level colour. This depends on the support file's X calls, and on backing store being set so that neighbouring windows do not spoil the screen read.

Other things must change alongside this. The fixture gains a TearDown that frees the levels, the editor and the file object. SetUp here should use the new replaceLevel, which deletes the old level before storing the new one, instead of overwriting it. The drawing tests need the same treatment. Reload should free the old levels, and ASan checks that they are poisoned afterwards. Levels that tests create are kept reachable so the leak check reports only what the editor itself loses.